Live decoding, whether from a sound device or a recording played as one, does not take part in uploading. Stored messages are kept locally during a live run but never handed on, so anyone relying on uploads gets nothing from a live session. Live mode should start uploads when the run starts, keep them moving while decoding, and report how they ended when the run stops. A bad upload setup should fail at once as a usage error. Also, block numbers printed with the decoded text run one behind the buffer that produced the text, and should not.

Right now `DecodeLive` builds a `CRunStorage` from the options alone, dispatches decoder messages until a signal, a write failure or the end of a recording, then drains, closes and finishes storage and text. No upload machinery exists anywhere in this path. So whatever storage writes during a live run stays local, even when the user asked for uploads. I want the live path to use the same run-level upload handling the project provides, through a `cli/run_uploads.h` header.

The wiring order matters. Uploads need to exist before storage, because storage should report what it stores to them. So I construct the uploads object from the options, start it, and pass its hook into the `CRunStorage` constructor. If starting uploads fails, the cause is almost certainly bad options rather than bad input, so I complain and return `kExitUsage`. A storage failure keeps returning `kExitInputError`. I considered having the receiver forward texts to uploads itself. Going through storage's hook is better: storage already decides what counts as a stored item, and this way the two cannot disagree.

Uploads have to make progress while decoding runs, but the main loop is single-threaded around `target.DispatchOne(handle, 100ms)`. Calling `uploads.Poll()` after each dispatch means it runs at least about every 100 ms even when no messages arrive. At shutdown, `uploads.Finish(stderr)` comes after `storage.Finish()` and `text.Finish()`. That way anything storage flushes last still reaches the uploads, and the outcome is reported on standard error with the rest of our diagnostics. I don't add polling to the short drain loop after `RequestStop`; `Finish` should cover what is left, though I still need to check that it does.

The block-number problem is separate. `CLiveReceiver` counts `m_buffers` in `OnLoad`, and the CPU-load message is the last one of every buffer. When a text chunk arrives in the middle of a buffer, `m_buffers` still holds the previous buffer's count, so `m_text.OnText` gets a number one too low. The spectrum message comes first in each buffer, so I add `m_spectra`, incremented in `Handle` when `WM_DECODER_SPECTRUM` arrives. I increment it there, before the payload check, so a spectrum message without a block still counts. I pass that count to the text handler. `m_buffers` stays as it is, because the recording-end check compares it with `BuffersDelivered()` and the verbose CPU-load line needs it, and both want completed buffers. `m_spectra` is `int64_t`, probably to match the text handler's parameter type; I should confirm that.

While I'm here I'm reformatting the file to the project's current style: four-space indents, `&` and `*` bound to the type, two spaces before trailing comments. The header declaring `DecodeLive` gets the same treatment. None of this changes behaviour.

Tests should run the real binary in the background, play a synthesized broadcast, and check a few things. Decoded text shows up on stdout, and its block numbers match the buffer the text came from. SIGINT and SIGTERM end the run cleanly with exit code 0. An invalid upload configuration exits with the usage code before any capture starts. With uploads configured, what storage keeps during a live run is handed on and reported at the end. A fast recording (`--fast` style playback) should also end on its own, which shows that the new polling doesn't disturb the end-of-recording check.